When the host is lost or given up as busy while a certificate's values are being read, the window still opens, and the save still goes on, using empty or partial values. The certificate should stop instead, because those values are not the patient's or the doctor's.

Today readCertificate reads the date, then the doctor's surname and name from the session through utente_leggi_attributo. It then goes on into fillDoctorDetails and returns the fields, whatever happened to the host during those reads. LookUpCadastralCode already stops with platform::FailureShown, but it checks only session.lost(). A host given up as busy gets past that check, so the save continues with an empty code. I want one test that covers both cases, a lost host and one given up as busy. I'll use session.interrupted() in both places, on the understanding that it is true for either case; its definition still needs a look to confirm that.

In readCertificate I place the check after the session reads and before fillDoctorDetails. Then the window never opens on missing values. FailureShown fits here because the session has already told the user why. The flow in the other file adds the same guard after reader(), before any output file is named or written. A test should make the host drop or go busy during the attribute reads and check that readCertificate throws and no window opens. It should also check that LookUpCadastralCode throws on a busy host, not only on a lost one.